A HEIF grid picture can declare thousands of tiles in a file of only a few kilobytes, and reading such a file keeps libheif busy for seconds before anything useful happens. One small malformed or hostile file can stall the reader that way. Such a file should be refused quickly as not a picture, before the expensive parse begins. Grids with the tile counts that real phones produce, such as 2 × 2 or 6 × 8, must keep reading normally and report the full grid's width and height.

The HEIF reading today probably hands the file to libheif and lets it parse the whole item structure. The parse cost grows with the number of items, not with the pixel count. A grid picture declares one item per tile, each with its own infe entry, iloc extent, ipma associations and dimg reference. So the file can be tiny and still make the parser walk thousands of entries. The existing guard for oversized pictures, the one that refuses sizes "declared in a few bytes," looks at declared dimensions. That does not help here. A 60 × 60 grid of 64-pixel tiles is only 3840 × 3840, which is probably an ordinary size, yet it declares 3600 tiles.

The fix therefore belongs in the reader, in a file other than this one. It should count the tiles a grid declares, or the items the file declares, from the boxes themselves, and refuse before libheif parses them. I want the refusal reported as NotAPicture rather than a size fault, because the problem is the file's structure, not its pixel dimensions. The threshold has to sit comfortably above real phone grids, like the 6 × 8 case, and far below thousands. I still need to look at how the reader currently dispatches to libheif and where a cheap pre-scan fits.

In this test file I need a way to produce such grids without checking in binaries. The file already has PutLittleEndian, PutBigEndian and WithHeifSize for patching headers. I add a reader counterpart to PutBigEndian, plus small builders for big-endian fields, boxes and full boxes. Then I write one builder that assembles a grid HEIF. It starts from a HEIC that WriteHeifFile produces from a single 64 × 64 Quadrants picture. From that file it lifts the hvcC configuration box and the mdat payload, the one coded picture.

The builder makes every tile item point at that same payload through iloc. So the coded data stays one picture's payload no matter how many tiles it declares. The grid item's own descriptor lives in idat: rows and columns minus one, then the output width and height. The ipco holds the configuration and two ispe boxes, one for the tile size and one for the grid size. Each tile is associated with the configuration and the tile ispe, and the grid with the full-size ispe. The iloc offsets depend on where mdat lands, so I build meta once with offset zero to measure it, then again with the real data offset. The sizes don't change between the two builds because the offsets are fixed-width fields.

The test then pins the boundary from both sides. A 2 × 2 and a 6 × 8 grid must read, and their width and height must equal columns and rows times 64. That check also proves the handmade grid is well-formed enough for libheif to decode, so the refusal case is not trivially passing on a broken file. A 60 × 60 grid must yield no picture, with fault NotAPicture. Each case runs under SCOPED_TRACE with its dimensions, so a failure names the grid that broke.

One detail to watch is that rows and columns go into single bytes of the grid descriptor as value minus one. The builder is only good up to 256 per side, which covers the cases here. A second detail: identical tile data decodes to a repeated quadrant pattern. That is fine, since I only assert the dimensions, not pixel contents.